The source files don't follow the project's formatting style. Some lines run past the column limit, comments are aligned by hand with extra spaces, and initializer lists and constructor initializers are packed onto shared lines. The amp class table is also hand-aligned in columns that don't match what the formatter produces. I want every file, including the tests, to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and future reviews show only real edits, not whitespace noise.

This file builds a table of amp classes with a small helper macro. `RIG_AMP_CLASS` expands each processor type into a brace pair. The pair holds the stringized type name and the matching `makeGear` instantiation. The macro is a single line today, and the table entries are spaced into columns by hand. The formatter lays them out differently, so the file fails a format check. The same is true across the test files: over-long return expressions, crowded initializer lists, and comments padded with several spaces before `//`.

I'm going to run the formatter over the whole tree and keep its output rather than hand-tune each file. That gives a result that stays stable on the next run. I could wrap the macro in a formatting-off region to keep its one-line form. But the formatter's version of the macro is odd without being wrong. It moves the body onto continuation lines and writes the template argument as `makeGear < name>`. The token sequence is identical, so the expansion is unchanged. Because `#name` sits inside the continued replacement list, it is still the stringize operator and not a new directive, even though it starts at column zero. So I accept the formatter's result rather than carving out exceptions. The table's columns get re-padded to the formatter's alignment, with the same eighteen entries in the same order.

Nothing semantic should move. No identifiers, values, parameter lists or test expectations change, only whitespace and line breaks. The checks to pin down are that the project still compiles, that the existing amp and panel tests pass unchanged, and that running the formatter again reports no further edits.